Listener threads refill the MobileDeviceObject instances they have already handed out. Receivers that read those objects can race with those writes. Device analytics also carry model and version text inside queued lambdas. The locking between the service state, each object and the password needs a clear, documented order. Readers must see consistent device data without races.

Today the header guards the backup password with a QMutex. The service keeps a DeviceState with a QMutex over the device map and the current object. The header says that the signals are emitted on the listener threads and that the object handed with deviceDisconnected belongs to the receiver. It does not say that listeners keep writing into objects they have already handed out, so receivers probably read fields directly while a listener thread refills them. trackDevice posts a lambda to the application thread that captures model and version. Every listener event therefore queues a separate call.

I am moving these locks to std::mutex so the state shared with the library's threads uses one kind of lock. I am documenting that the state lock is taken before an object's own lock and never after it, which should rule out lock-order deadlocks. The header comment will tell readers to use the accessors, which lock the object. Analytics will go into a pending list under its own mutex with a posted flag, so only one queued call is in flight and the texts cross threads under the lock. The fill and DeviceFields path probably has to give way to object-level locked setters, and I still need to check those. Tests should pin down that several trackDevice calls made before the drain send every event, and that concurrent reads through the accessors never see a half-filled object.